The test that checks the config merge keeps its own do-nothing pointer control, just to read the settings that the control loads. That copy repeats a test double the other tests share. It has to be updated by hand whenever the control's interface changes. The test should use the shared pointer double, so there is one definition to maintain.

At present `WhatIsRead` builds a local `NoPointer`, a subclass of `CMouseCtrlBase` that overrides `LeftDown`, `RightDown`, `LeftUp`, `RightUp`, `LeftDownAlt` and `MoveTo` with empty bodies. It then calls `LoadConfig` and records `m_iLimitCount`, `m_iLimitMove` and the other values it reads. The only reason for the class is to make the abstract base constructible. The shared doubles header probably already offers `th::RecordingMouse`, which takes the work type and also satisfies the base. So I include that header, drop the direct `MouseCtrlBase.h` include, and delete the local class.

I want to confirm that `RecordingMouse` forwards the `wxString` to the base constructor and does nothing in its constructor that reads or writes config. Recording calls is harmless here, because the test never moves the pointer. What matters is that `LoadConfig` sets every member the test then reads, so no uninitialised value slips into the "what is read" map. That is worth a comment beside the declaration. The test's assertions stay as they are. It should still show that the values read before and after the merge agree.